The archive sometimes stores values that the current read never received. A read without a log leaves the previous production date and L currents on screen, and these get archived as if this read had produced them. The stored record should hold only what this read's own finished steps received, with "---" for everything else.

At present readOnScreen decides per field with `complete || step < ReadStep`. That treats every step before the current position as finished, and every field of a complete read as received. It cannot tell a step that really ran from one the read skipped. It also cannot tell a step that ran to the end from one a link fault cut short. A read without a log probably jumps over the log-dependent steps, so the old labels stay on screen and get stored. A position counter cannot express this, so I will record which steps actually finished.

The plan is a FinishedSteps bitmask on TForm1, cleared in Button1Click alongside ReadStep. In Timer1Timer I save the step before calling performReadStep. I set its bit only when faultedRead_ is false after that call, because a faulted step got nothing of its own. readOnScreen then tests the bit for each field. This leaves `complete` unused by the field check. Each step index used in a shift must stay below 32, so I need to check kLastStep against that.

Tests should cover three cases. A read without a log should store "---" for the production date and L currents. A faulted read should store "---" for the faulted step while keeping the earlier steps. A full read should keep every field.